Several end-to-end test files each carry their own copy of the same helpers. One helper looks up an element's rectangle in the element table, and another builds the expected menu picture with one highlight lit, optionally with the credits drawn over it. The copies are nearly identical, and they can drift apart whenever the menu's drawing or the table lookup changes. The aim is one shared place in the testing support code for the expected menu image and for element rectangles, used by every end-to-end test. Test behaviour stays the same.

Today this fullscreen test defines its own `RectOf`, which walks `kElementTable` and throws a `HarnessError` when the name is missing. It relies on the panel lying at (0,0). It also defines `MenuOnTheDisplay`. That function builds an `ExpectedScreen` of `kWindowSize`, draws "ImagePozadi" over the whole window, draws the lit highlight at its table rectangle if the name is non-empty, and crops the result to the 640 x 480 `kDisplay`. The visit test and the Wine test each carry a near-copy of `RectOf` and a `Menu(lit, credits)` builder. The Wine test also has the credits flag. Three copies of the same drawing logic can drift, and a change to how the menu is composed would have to be made in each.

I want one shared helper in the testing support code, next to the harness. It should offer `ElementRect(name)` for the table lookup, keeping the same throw on a missing name. It should also offer `ExpectedMenu(lit, credits)`, which returns the full-window image. For the credits I prefer a small enum, `Credits::Shown`, over the bare `bool`, so a call site like `ExpectedMenu("Help2", Credits::Shown)` reads clearly. Without the argument it should mean no credits, matching the old default of `false`.

I could have kept a `MenuOnTheDisplay` variant in the shared code that crops to the display. But the crop belongs to this test alone, because only this one compares the menu cropped to 640 x 480 with the window at the corner. So here `MenuOnTheDisplay` becomes a one-liner that takes the shared full-window image and crops it to `kDisplay`. The hover loop and the QuitButton and AudioFailure way-outs switch from `RectOf` to `e2e::ElementRect`. This file uses the `e2e::` qualifier, while the others sit inside that namespace already. Each file needs the new include. I should check whether the `element_table.h` include is still needed in each file: this one probably still uses other table-related code, and the other files use `kTitleTable`.

Edge cases to keep. An empty `lit` must draw no highlight, which the visit test relies on when the pointer is over the background. An unknown name must still throw rather than return an empty rectangle. The shared builder has to draw in the same order: background first, then the highlight, then the credits over it. Otherwise the exact matches that use `Match::Exact` would break.

For testing, the existing end-to-end tests are the check. Since the refactor should leave every expected image byte for byte the same, they should pass unchanged. That covers the cropped corner menu here, the full-window menus in the visit and Xvfb tests, and the credits-shown image in the Wine run.